Today a Stop issued while a tunnel is still dialing does nothing: the manager only acts once the connected flag is set. A remote-access line that never answers, or an OpenVPN helper that prints nothing, leaves the user stuck in the dialing view, and quitting the app during such a dial waits on a dial that may never end. A Stop, or destroying the manager, during a dial should cancel it promptly. The helper process and the phone-book entry should be gone, and the owner should hear exactly one end and never a connected status. A Stop that arrives right as the connection completes should end the connection too.

Right now CTunnelMgr::Stop returns false unless connected_ was set, so while the state is Dialing it is a no-op. The existing test ASecondStartIsRefusedWhileDialingOrConnected even asserts that, with the comment that a stop while dialing does nothing. The destructor calls Stop and then JoinWorker, and its comment says a dial still in progress ends by itself. For a dialer that never reports anything, that join could wait as long as the dialer's own timeout. With a line that never answers and a huge cycle count, that means effectively forever. So this is a behaviour change, and I have to drop the old assertion from that test and replace it with tests of cancellation.

The fix on the manager side is to let Stop act while the state is Dialing. It sets a cancel flag first and then asks the current dialer to cancel. The order matters. If Stop lands before RunWorker has even picked a dialer, current_ may still be null, so the flag is the only thing the worker can see. The worker then checks the flag before KickOtherLogins and Connect and skips both. The dialer needs a per-dial cancel, cleared at the start of each dial so an earlier cancel does not leak into the next one. Per the base-class comment, the dialer stops waiting, undoes what it started and reports the end as usual. I would rather have each dialer unwind its own work than have the manager kill processes or delete entries itself. Only the dialer knows its helper and its phone-book entry.

There is a race where the cancel arrives just as the dial succeeds. OnConnected does a compare-exchange from Dialing to Connected. If the cancel flag is set at that point, it should disconnect instead of installing routes and reporting DIAL_CONNECTED, so the owner never sees a connection nobody wants. The other edge is an owner that calls Stop from inside its DIAL_CONNECTED callback, the way a quick user click would. connected_ has to be set by the time the owner hears about it, or that Stop would be misread as a dialing cancel or refused. A test should pin this down. The owner stops as soon as it hears connected, Stop is accepted, Disconnect runs once, the last status is DIAL_DISCONNECTED, and the route table ends as it began.

For the never-ending dials I want one table-driven test with four cases: remote access with stop, remote access with quit, OpenVPN with stop, OpenVPN with quit. The RAS fake runs a silent script, the RAS dialer gets a huge cycle count, and the process runner has a quiet omode.exe child. The test waits until the dial is truly underway, meaning the entry exists or the helper has started. It then either calls Stop or resets the manager. Afterwards it checks that no DIAL_CONNECTED was reported and that there is exactly one failed-or-disconnected end. It also checks that the entry is gone, that the helper has an exit code and was started only once, and that the routes are untouched.

A further test covers a Stop made immediately after Start, before the dial begins. It should give exactly one end and no kick of other logins. That exercises the flag-before-dialer path.

Beyond this file, the destructor comment needs rewording, and Start has to clear the cancel flag. Each dialer needs a CancelDial override, which the RAS and OpenVPN dialers probably need most. That still needs a look per dialer. The UI panel also has to treat a Stop while dialing as a cancel: return to the selection page and ignore what the cancelled dial still reports until its end arrives.